Run-length coding of grids and selection masks is slow on the data it usually meets. Grid node arrays are mostly empty and masks have long blank rows, yet both encoding and decoding move one sample at a time. Long runs should code and decode faster, and the coded words must stay exactly as they are now for every sample width.

Today `Code` encodes by taking the value at `i` and advancing `j` one sample at a time while `buffer[j] == v`. Decoding writes each run with an inner loop of single stores through an `int64_t` index. Both are per-sample work, and the data here is dominated by long runs of one value. For decoding I keep a `T*` cursor and call `std::fill_n` for each positive run, which also skips zero-length runs. The existing validation pass, which rejects totals over `n`, runs before this and bounds the writes. For encoding I want to skip a 64-sample block at once when `buffer[j] == v` and memcmp shows `buffer[j..j+62]` equals `buffer[j+1..j+63]`. By chaining, every sample in the block is then v. Because the memcmp reads up to `j+63`, the guard must be `j + 64 <= n` so the read stays in bounds. The existing per-sample loop then finishes the remainder. memcmp on bytes matches `==` for these integer types.

A test should build runs of lengths around 64, 128 and 200, separated by a single other sample, with tails of various lengths. It should compare the coded words against a plain sample-by-sample walk and round-trip them for the 8-, 16- and 32-bit variants.